Backups into the archive folder keep piling up, and nothing stops a backup that will not fit on the disk. It runs until it fails partway, and the message gives no useful reason. I want four things. First, a backup that cannot fit should be refused before anything is written, with a plain Croatian message giving the volume, the space needed and the space free. Second, an optional limit should keep only the newest archives of a year and report what was removed. Third, the dialog should show when the chosen year was last archived. Fourth, every run should be recorded in a history log. A command-line backup with its own --help is also wanted.

This header holds the dialog's Croatian texts as Windows-1250 byte strings. Among its texts are the refusals for bad input: the year, a missing folder, and a folder too long for the archive name. The backup job is gaining a space check, pruning under a kept number, and a history log. The failure mapping will return a text for a new `NoSpace` cause. `PrunedDetail` in the job formats `kRemovedText` and `kNotPrunedText`. None of these texts exist yet, so the new features have nothing to say in Croatian. I am putting them all here so the wording stays in one place with the existing messages and does not end up scattered through the job and dialog code.

Most of the new format strings take already-formatted strings as arguments, not raw numbers. The no-space message is built from a head with the volume plus one of two reasons, one for the copy and one for the archive. Each reason takes preformatted sizes such as "320 MB" or "1,2 GB". The number formatting, with its decimal comma, then happens once in the code that picks MB or GB, and the sentences stay fixed. The older-archives suffix tells the operator what could be freed. The outcome words ("uspjelo", "neuspjelo", "odbijeno", "prekinuto") go into the history log and correspond to the job's outcomes: saved, failed, refused for no space, and stopped by cancel.

Encoding needs care. A hex escape swallows every following hex digit, so "mo\x9e" has to be split from the "e" that follows, as the existing "\xe8" "etiri" is. Escapes followed by letters that are not hex digits, such as "\x9eim" or "\xe8itanja", can stay joined. I will check each escape in the new texts for this. The help text has another trap: it contains "%APPDATA%". It must be written out verbatim and never passed as a format string, or the percent sequences would be read as conversions.

The "last archive" label needs Croatian number agreement. The comment gives 1, 21 and 31 as taking "dan" and everything else "dana". The code that picks between the two has to follow that rule, and it needs a look to make sure it does not simply test the last digit without thinking about the teens. The label also needs states for no archive found, for a missing folder, and for a lookup still in progress, which uses the 1250 ellipsis byte.

Tests should cover several things. The composed no-space message should come out as one full sentence with both sizes. Pruned and not-pruned details should join correctly when both are present. The day counts should give "danas" for today and the right singular or plural for the values in the comment. The help output should match byte for byte, including "%APPDATA%". Each run outcome should appear in the log with its own word.